Past-race backtests are reading the wrong runners. The field of entrants and the prediction result are moving to zero-based storage with no unused leading slot, but the backtest still indexes them from 1. That shifts every runner, skips the first horse, reads past the end for the last, and takes the race distance from the second entrant. Backtest output must line up again with the actual field.

Today predictPastRace treats `field` as if slot 0 were padding: it takes `distanceMetres` from `field[1]`, maps sheet numbers 1..n through `field[k]` in the `horseNumber` lambda, builds each `BacktestRunner` from `field[k]` and reads `result.scores[k]`. With the field now holding entrants at 0..n-1, each of these is off by one. The first entrant is never reported, and index n runs off the end. The sheet still numbers horses 1..n, and the quinella pairs and `rankOf` probably still speak in those numbers. So the clean fix is to keep `k` as the 1-based sheet number throughout and convert at the point of access. That means `field[k - 1]`, `field[0]` for the distance (still guarded by `n > 0`), and `result.score(k)` in place of indexing the raw scores array. The accessor lets the result own its own base instead of this code guessing it, which matches the move elsewhere to accessors such as `horseAt`.

The lambda's bound check (`k >= 1 && k <= n`, else 0) stays as is, so `k - 1` stays in range. I still need to check that `rankOf(result, k, n)` expects a 1-based number and that the quinella pair members are sheet numbers. A test should backtest a small field and check three things: the distance comes from the first entrant, each runner's horse number, finish and score match its own entrant, and the first and last horses both appear.